Money amounts are printed inconsistently across the cash, retail, bank and payment screens and reports: some go through a crowns-specific formatter, others through raw decimal text with varying decimals. The retail sale total should show money exactly as every other money display does.

The retail sale window updates its total label, celkem_, in two places. PrepocetCelkem sets it from sale_.PrepocetCelkem(). filled sets it from sale_.PrepocetCelkem() fed with the grid's CENA_S_DPH sum, so the receipt is not read a second time. Both paths pass the result through FormatKc. Elsewhere the same kind of amount is shown by Decimal::toString, toString(2) or toString(2, u','). So one amount can read differently in the sale window, the retail closing, the cash book and the bank import report. The Kc name also fits poorly where a currency code is appended after the figure, as in the closing window.

I am moving every money display onto one shared money formatter rather than patching each toString call's precision by hand. Here that means both celkem_ updates, so neither path differs from the other. Negative and very large totals are worth a look. Callers that pad the text to a width, such as the cash book and the document sums line, probably still line up, but I should check. A test should pin down that both paths give identical text for the same amount, and that this matches what the closing and cash book print.